A compound spatial reference identified by a single code, such as wkid 7414, is written out as both its horizontal wkid and its vertical part's vcsWkid. Reading that JSON back fails or gives a different system, so the written geometry does not round-trip. It should read back as the same compound system.

Right now read_spatial_reference gets the horizontal identifiers, takes the first known wkid, and returns spatial_reference_from_wkid only when no vertical identifiers are present. If a vcsWkid is present, it always pairs the horizontal code with the vertical one through spatial_reference_from_wkids. For a compound code like 7414, the writer emits the compound's own wkid next to the vcsWkid of its vertical part. Reading that back asks for a compound of a compound plus a vertical system. That probably fails, or at least does not give the original system.

My fix is to build the reference from the horizontal wkid first. If it already has a vertical part (has_vertical), and its vertical_wkid equals either the given or the newest vertical code, I return it unchanged. I could instead stop the writer from emitting vcsWkid for compound codes. But writing the vertical code is the identified form, and accepting it on read also covers JSON that comes from elsewhere. If the vertical code does not match, the pairing path still runs, so a mismatch is still handled as before; exactly how those cases behave is worth a look. A test should read wkid 7414 and write it as {"wkid":7414,"vcsWkid":5723}. It should then read that output back and check the geometry equals the original.